The code that loads a whole file into memory, bounded by a size cap, is currently private to the BMP reader. Other code in the project that also needs to slurp a file into memory, under its own size limit, cannot reuse it and would have to duplicate the open/seek/size-check/read logic. I want that whole-file loading made available to other code through the header, with the caller choosing the maximum size, while the BMP reader keeps its current cap and behaviour. Empty, unreadable or oversized files should still be rejected rather than read.

Right now the buffer holder, FileBytes, and ReadWholeFile sit in an anonymous namespace. ReadWholeFile opens the path in binary mode (a null path fails), seeks to the end, takes ftell, and only reads when the size is positive, no larger than kMaxFileBytes, and the seek back to the start succeeds. It mallocs the buffer and reports success only if the full size is read; FileBytes frees the buffer in its destructor. ReadBmp is its only caller here and hands the bytes to DecodeBmpFile. The limit is baked in as kMaxFileBytes, which is sized for the largest bitmap plus headers and a palette, so the function is useless to anyone with a different bound.

I'll move both out of the anonymous namespace and declare them in the header next to DecodeBmpFile, with maxBytes as an explicit parameter instead of the hard-coded constant. kMaxFileBytes itself stays private, and ReadBmp passes it in, so BMP loading behaves as before. Exporting the struct means its destructor is defined out of line, and since it owns a raw malloc'd pointer I'll delete copy construction and copy assignment in the header; otherwise a copy outside this file would double-free. I prefer this over templating or adding a second limit-free variant: one function with a caller-supplied cap is simplest and keeps the "reject oversized" rule mandatory.

Edge cases stay as they are: a zero-length file returns false, as does a file whose size exceeds maxBytes by even a byte, while a file exactly at maxBytes is read. A short read leaves data allocated but returns false, and the destructor still frees it. Callers elsewhere probably need a look if they had their own copy of this logic. Tests should pin the boundary at maxBytes, rejection of empty and missing files, a null path, and that ReadBmp still decodes a valid file.